The score view's scroll bars are painted by the view itself, and a press on the view first checks whether it landed on one of them. Dragging a thumb is therefore only as good as our own hit-testing and maths, and it does not behave like a normal scroll bar. The view should use ordinary scroll bar controls. Dragging the vertical thumb should scroll the pages and show the number of the page at the top while it moves. A Shift-drag should still pan the pages, and a right click should place the cursor and select just as a left click does.

Today TQSWindow paints both bars in DrawScrollBar, working the thumb out through ThumbOf from Max, PageSize and Position. MouseDown gives a left press to ScrollBarMouseDown first. MouseMove checks ThumbDrag before anything else, and MouseUp clears ThumbDrag. So every mouse handler carries the burden of a control that ought to be a separate window. I want to drop all of that and give the view two real TScrollBar children, one horizontal and one vertical. Their OnScroll feeds ScrollTo, and their OnMouseDown gives the view focus back, so the keys keep working after the bar is used. VertBar and HorzBar stay as the view's model of the scroll state. Whatever changes them, such as SetEnabled and Resize, needs to sync the controls, so I call a sync from those places. Every other spot that moves the position still needs checking.

Once the thumb branch is gone, the panning branch in MouseMove becomes simpler. It currently asks again on every move whether the style is preview or view, or whether Shift is held. That means letting go of Shift in mid-drag changes what the drag does. I would rather the press decide. MouseDown sets a Panning flag together with MouseHeld, MouseMove pans while both are set, and MouseUp clears both. The two-axis move with SuppressEvents juggling goes into one ScrollBoth call, so a diagonal pan does not fire two change notifications.

A right click was never sent to scroll-bar handling, because that check took only a left press. I need to confirm that it reaches the cursor and selection logic the way a left click does. MouseUp still returns early for anything other than mbLeft, so a right release does not clear MouseHeld. I should check that this does no harm.

For the tests, the fixture moves to three pages, so the vertical bar has room to travel. PageButtonsTurnThePages then expects View->PageCount of 3. One test right-clicks a note head. It should find the head selected and the cursor at measure 3, tick 128. A Shift-drag from y 400 to 250 should then leave VertBar.Position at 150 and keep the selection. A second test drives the real bar through the test driver. It expects Max of 3*624-1 and a bar taller than 600. A short thumb drag should land the position strictly between 100 and 624, keep the control's Position equal to VertBar.Position, set the hint to "1" and have ShowHint on. A drag to the far end should hit VertBar.Range() exactly.

The hint at the end is an edge case I need to pin down. At the bottom of the range, the page whose bottom edge is the first below the top of the view is the second page, so the hint reads "2", not "3". The page number should come from which page's bottom lies below the top edge, not from rounding the position.